The generated Perl form script has several rough edges. Its email check accepts strings that are not one plain address, and an invalid recipient gets a bare one-line page instead of the script's normal error page. Pages and mails never state a charset, so non-ASCII values can show up garbled. The log file is opened, written and closed without any check, and without locking. Text-area line breaks are replaced for the log even in the values the page and mail then show. The script should accept exactly one plain address, report every failure through its error page, label its charset, and write whole log records.

Today an email field is checked in two steps: a list of forbidden substrings (two "@", "..", "@." and the like) and then kEmailPattern, which anchors the start and, with "$" added, lets a final line break trail. The recipient check repeats the same idea with "^-" added and "\z" at the end. Both still let through blanks, commas, angle brackets and quotes in the local part, because ".+" matches anything before the "@". I want a single anchored pattern that spells out a plain address: dot-separated atoms of the allowed local characters, no leading "-" so a mail program cannot read it as an option, "@", and at least two dot-separated domain labels that neither start nor end with "-". With "\A" and "\z" and no alternation left over, the field rule and the recipient check can share it, and the blank-allowed wrapper stays the same.

The invalid-recipient branch prints its own Content-type header and a bare message, then exits. The mail failures already go through $message and &PrintError, so I'll make a small helper that builds that call for any message and use it for the recipient, the mail failures, and the new log failures. That means ErrPrintBody must also emit PrintError whenever a log record is written, not only when there are rules or mails. Otherwise a log-only script would call a sub it does not have.

For the charset, both the answer page and PrintError print "Content-type: text/html" with no charset. I'll build the header once in the constructor from o.charset, passed through WithoutLineBreaks and PerlDoubleQuoted so a stray line break or "$" cannot break the printed string, and reuse it in both places. The redirect branch has no body, so it stays as it is. Mails get MIME-Version, a text/plain Content-Type with the same charset, and 8bit transfer encoding, because the body holds the values exactly as typed.

The log section is where the behaviour is actually wrong. When replaceNewLines is set, the substitutions run on the field variables themselves, and they run even when recordFormat is empty and nothing is written. The email and answer page probably come later in the script, so they then show the replacement characters where the user typed line breaks. Since the record is already printed from a local copy of the variables, I'll move the substitutions inside that local block, after the localisation. Only the record sees them, and the existing delimiter stripping follows. I'll compute writesLog_ as writeLog with a non-empty recordFormat and return early when it is false. If no field takes part, there are no text areas, so the unused substitutions cost nothing.

Locking was left commented out because of a worry about flock on Windows. Without it, records from simultaneous requests can interleave. I'll turn on flock and the seek to the end, which another request may have moved, use the three-argument open, and check open, flock and close. Each failure goes to the error page with its own message, and closing releases the lock. This does drop the Windows caveat, and flock behaviour on such servers probably needs a look.

Tests need updating. The empty-page prefix now carries "charset=UTF-8". The blank-allowed email case should start with "($f !~ /\A(?!-)". The log test should find the text-area substitution right after the local line. The invalid-recipient block should be the PrintError call, and the ERRPRINT section should contain "sub PrintError". Tests should also cover addresses the pattern must reject, such as a leading "-", a comma, or a single-label domain.